When the print columns leave the description too narrow (a fifth of the table or less, or an eighth in the seven-column list), the bill report refuses to lay out at all. It raises "Definizione colonne di stampa" again every time the pages are prepared. Users get repeated dialogs and no printout. Instead, the report should say once that the columns are too wide, then still print by narrowing the value columns just enough to fit. The rows should fit on as few pages as usual. Separately, the description text in bill and list rows should follow the justify setting.

Today `ComputeGeometry` works out the column edges `X` from `g.ColumnWidthPx` in one of three arrangements: the bill layout around `DescriptionColumn()`, the seven-column list, and the short list. Each arrangement ends with its own test of whether the description has room. If it doesn't, `layoutOk_` goes false, the geometry is stored, `ReportError` fires with "Definizione colonne di stampa", and the function returns. Nothing lays out. Because geometry is recomputed whenever pages are prepared, the same dialog comes back each time. A user who only picked generous column widths ends up with no report and a stream of messages.

The three arrangements already share the same inputs: the value-column widths and the page margins. So I want to wrap the edge computation in a lambda, `edges(scale)`. It sets every width to the full width times the scale, rebuilds `X` for whichever arrangement applies, and returns the existing narrowness test unchanged. I copy the original widths into `full` before anything is scaled. Every call then starts from the configured widths, not from a previous attempt, and shrinking never compounds. `CW` has to become a mutable reference into `g.ColumnWidthPx`. That way the widths used later for drawing match the edges that were accepted, and the values don't disagree with the boundaries.

The search itself goes into a shared `LayOutReportColumns(edges, !build, columnScale_, layoutErrorShown_)`. The accounting engine faces the same column squeeze, so one helper beats copying the loop into each engine. It probably tries the full width first and then looks for the largest scale that clears the test. It remembers that scale in `columnScale_`, so re-preparing pages doesn't search again or land on a different result. It uses `layoutErrorShown_` so the error is reported only once per engine rather than once per prepare. I pass `!build` to tell it whether this is the first layout or a later page preparation. The exact meaning of that flag needs settling inside the helper. I could instead clamp the description to a fixed minimum width, but that would ignore the user's proportions among the value columns. Scaling them together keeps those proportions. The scaled widths are truncated to `int`, so the largest scale that works has to be judged on the truncated values, which the lambda already does.

The failure path remains for when even narrowing can't help. In that case `geo_` is still set and the function returns, but the error now belongs to the helper and `ComputeGeometry` stops calling `ReportError` itself. That leaves one hazard: with `layoutOk_` false, `geo_.BandEdge` is meaningless. `AdvanceBillRow` compares `BandEdge[3]` against the row bottom, so it would start a new page for every row. So `AdvanceBillRow` needs to return immediately when the layout isn't OK.

Unrelated but small: `DrawBillRow` and `DrawListRow` draw the description with `DrawReportText` and no justification. The report settings carry `Justify`, so I pass `settings_.Justify` through at both calls. `DrawReportText` needs to accept that extra argument.

For tests, the old case that expected the layout to stop must be replaced. The new case should use all value widths set to 10 for the estimate, and also the comparison type, which is narrow with its own defaults. It should check that `LayoutOk()` is true and that the few rows still fit on one page. It should prepare the pages several times and check the message appears exactly once. A check that a category sort order follows the level in use belongs with these tests too. The accounting side, with more than seven diameters, has its own tests.